When the real-pixel-value readout is on, the status bar can briefly disagree with itself. Moving the pointer down a column of the image updates the position pane at once, while the value pane still shows the value read for the previous row. When the pointer moves again before a slow read finishes, the overtaken read's answer can appear under the newer position. The value shown must always belong to the position shown, even for a moment, and the newest position's value must still arrive. The UI thread must keep its pace.

The readout already reads sample values off the UI thread. The existing test in this file shows the value pane catching up once the read lets go. The trouble is what the two panes show in between. The comments I am writing describe two failures. Moving down the same column shows the value last read for that column under the new row. An answer that a later move has overtaken can land under the later position. My guess is that the freshness check, or some cached "last read" state, keys on the column alone or accepts any reply that arrives. That still needs a look in the view and renderer code. Either way, pane 0 and pane 1 get updated on different schedules.

The invariant I want is simple: pane 0 and pane 1 change together, and only when the value for exactly that position has been read. While a read is pending, the previous pair stays up, whole and consistent. When a reply comes back, it is shown only if it answers the most recent request, matched on both coordinates and not just x. Any other reply is dropped. I prefer this to blanking the value pane while a read is pending. Blanking would flicker on every motion event, and the status text would become hard to read while the pointer is moving. Delaying the position pane costs very little, because reads are quick in practice.

Edge cases follow from that. The first move after turning the readout on still shows the value once its read completes. A stale reply that arrives while a newer read is still running must change nothing at all: neither pane, and not the pending flag. The pending state has to clear only after the latest request is answered. Otherwise waiting on IsReadoutPending would return early. Turning the readout off at the end must still work cleanly after all this.

For the test, I need deterministic control over when the reader thread's reads finish. I'll use the renderer's SampleReadTestHook. It is a std::function reference the reader calls per read, and it may need adding if it does not exist yet. A small helper class installs a hook that counts arrivals and blocks the first two reads on a condition variable until they are released. Its destructor releases both, so a failed assertion cannot leave the reader stuck. Removing the hook is only safe once no thread can be inside it, which is why the test calls Settle first.

The test opens g_u16, whose value at (x, y) is 1000 + 20x + 3y, so each row in a column has a distinct value. It moves from (40,10) to (40,60) and checks at once that the panes agree, by parsing pane 0 and comparing against the expected value. It then waits for the read and checks both panes. Next it holds the read for (40,90) and moves to (40,120) before releasing it. Once the second read has begun, the first answer is on the window's queue. I flush it with wxTheApp->ProcessPendingEvents and require that the panes still show the (40,60) pair. Finally it releases the second read and expects (40,120) with its own value.

The file needs <condition_variable>, <mutex>, <cstdio> for sscanf, and <wx/app.h> for wxTheApp. The fix itself lives in the view's readout handling, and probably in how replies are tagged with the position they answer.